The font registry is built once per process from whatever the main bundle path is at first use. Code that runs isolated environments or points the main bundle elsewhere keeps getting the first bundle's fonts, while the bundle itself and the image cache are already scoped per environment. Reading fonts.json is also loose. Any failure to open the file is reported as "missing", the file is read with no size bound, and the JSON checks are tangled into the fontconfig setup. Fonts should follow the current environment, and manifest problems should be reported accurately.

Today `FontRegistry::shared()` holds a function-local static constructed from `NSBundle::mainBundle()->bundlePath()`. The bundle has moved to a per-environment part, and `setMainBundlePath` resets it. The registry never sees that reset, so the first environment to touch fonts fixes them for the rest of the process. The fix that matches the bundle and the `imageNamed` cache is to keep the registry in a small struct obtained through `Environment::current().part<...>()`. Then each environment builds its own registry lazily from its own main bundle, still once per environment. I also want to check that nothing caches a reference to the registry across environments.

`loadManifest` opens fonts.json with an `ifstream`, and any failure means "missing". That covers a file that is absent or unreadable. The whole stream then goes to `nlohmann::json::parse`, with no limit on how much it will swallow. I would rather use the project's regular-file reader with a cap. A one-megabyte cap is plenty for a table of a few dozen lines. The reader distinguishes a missing file from one that cannot be read, and it carries a problem string. The existing "is missing" message stays for the missing case. Every other non-ok status gets the "cannot be read" message with that problem text in place of the JSON exception text.

The schema handling is the other half. The registry walks a "names" object, requires each entry to be an object with a string "file", defaults "index" to 0, and logs "gives no file" for bad entries. It then collects the string members of a "files" array and silently drops the rest. That logic belongs in a separate font manifest parser that takes the text and the path. It returns faces (name, file, index) and plain files, or nothing when the manifest is unusable. I pass the path so the parser's own messages can still name the file. The registry then only joins each file onto the fonts folder and feeds fontconfig. The same move is happening for the headless tour script, which now receives typed steps instead of raw JSON. Doing both keeps JSON out of the runtime pieces.

A few edge cases matter. A parse failure should return early, as it does now, so every font falls back to the system font. A manifest with no "names" or no "files" should still produce an empty list, not an error, which keeps the current defaults. Whether a single bad entry is skipped with a message or rejects the whole manifest is the parser's decision. I want to keep skipping, so one typo does not drop every bundled font.

Tests should pin down that the parser returns faces with index defaulting to 0 and skips non-string files. It should report, not crash, on a name entry without a file. A missing fonts.json and an oversized or unreadable one should log different messages. Two environments with different main bundle paths should get distinct registries.